When a run is killed partway through writing its analysis run record, it leaves a hidden half-written temporary file in the metadata's analysis directory. No later run ever cleans it up, because each run writes a record under a new run ID. These leftovers pile up. The next run that writes a record should remove temporaries left by writers that are gone. It must not touch temporaries belonging to a writer that is still running.

Atomic file writes already clear the leftovers of dead writers, but only for the same target. Writing "f" removes stale ".f.tmp-<pid>-…" files whose writer process no longer exists, which works when a target gets written again. A run record is named after its run ID, and each run names a new record, so a temp left by a killed run has no later write to its name that would sweep it away. The fix is to have the run-record writer, when it writes into the analysis directory, also clear stale temporaries for any target that looks like a record. That means any name ending in ".json". Those temps are removed only when the pid embedded in the name is not alive. The directory may contain other files, so matching by name alone would be too broad. I expect to lean on a general helper in the base files code that takes a predicate on target names. The scene analysis writer probably wants the same treatment, since each of its runs writes into its own directory.

The test should cover the split between a dead writer and a live one. One temp names a pid from a forked child that has already been reaped; the other names the parent of the test process, which is certainly alive. After writing a new record, only the live writer's temp and the new record should remain. Comparing the whole directory listing as a set also catches any extra file left behind.